Menus never reach the screen. When a menu item's title, check state or shortcut changes, or when items are added or removed or a menu is retitled, nothing tells the on-screen presenter, so a visible menu bar would go stale. Swapping the application's main menu is also unannounced. A context menu, by right-click or Control-click, only does anything when a test script answers it; in a real run no menu appears. The presenter should hear of real menu changes and main-menu swaps, and show context menus itself when no script answers, running the chosen item once.

Today `MenuItem::setTitle` just assigns `title_`, and `Menu::insertItem_atIndex` inserts the item and fixes up submenu parents without telling anyone. The active `Presenter` therefore has no way to learn that what it would draw is out of date. When a context menu is popped up and no modal script is installed, nothing answers it, so the user never sees the menu.

I want each visible property setter on `MenuItem` to compare against the stored value, return early when nothing changed, and otherwise call a small `changed()`. That call forwards to the owning menu, if there is one, and `Menu::changed` reports to the presenter through `menuChanged`. The setters are title, state, hidden, key equivalent and modifier mask, image and submenu. Funnelling everything through the menu keeps the presenter interface to a single per-menu callback, rather than one per property or per item. Enabling stays silent on purpose, because validation asks again every time a menu opens, and reporting it would make the presenter rebuild for nothing. Removal, `Menu::setTitle` and `setMainMenu` have to report too, the last through `mainMenuChanged`. Menu removal still needs a look to confirm it calls `changed()`.

For tracking, the presenter gets a `trackMenu(MenuPresentation, chosen)` hook that is asked only after any script. If it returns true with an item, that item's action is dispatched exactly once. The GTK presenter can probably implement it by anchoring a popup in the view's window. It can also host a menu bar on the main window only, refreshed on become-main and resign-main notifications, which means its destructor must drop those observers.

There are edge cases. Setting a value equal to the current one must say nothing. An item with no menu must not crash in `changed()`. Setting the main menu to nullptr and back should count twice. A right-click and a Control-click should both arrive as context presentations. When a `ModalScript` dismisses the menu, the presenter must not be asked at all.

The test uses a recording presenter placed in a named namespace rather than the anonymous one. It records menu titles on change, counts main-menu swaps, and answers by item title. The test pins down several things. Three property changes, an added separator, a removal and a menu retitle give five "File" notifications then one "Pelorin". A repeated identical title and `setEnabled(false)` add nothing. Two main-menu swaps give two. Two clicks show two menus and reload twice. A scripted dismissal leaves both counts unchanged. The test resets the active presenter to nullptr afterward so later tests are unaffected.